The README examples test runs the shell's examples under xvfb-run, which also needs xauth. When either tool is missing or cannot work on the machine, the test fails in some obscure way. It should instead fail at once with a clear line that names the missing program and the Debian package that provides it, so whoever runs the test knows what to install.

Today RunAsWrittenInTheDemoSceneFolder goes straight to building the demo scene in a TempDir and running the examples. It assumes xvfb-run and xauth are present and working. If they are not, the failure shows up deep inside the run of an example and says nothing about the real cause. The shared test support now has missing_program, which runs a probe command found through PATH with its output thrown away. It returns an empty string when the probe exits with status 0 and the standard "needs X (Debian's package Y)" line otherwise. The strace-based test already uses it that way.

I check both programs at the top of the test, looping over tuples of program, package and probe word. For xvfb-run that is "xvfb-run --help" and for xauth it is "xauth version". I add the tuple include for this. I fail rather than skip, to match that other test. Running a probe, instead of only looking the name up in PATH, also catches a tool that is installed but cannot run here. One thing still needs a look: whether "xvfb-run --help" actually exits with 0 on the systems we care about.